The root bundle index decodes every certificate in the system CA bundle to full DER up front and keeps all those copies in memory. Only the subject name is needed to index each certificate. Loading a large bundle should cost less memory and time, and matching should not change.

Today each Entry in RootBundleIndex holds a std::vector of the certificate's full DER. Load() fills it by decoding each PEM block's whole Base64 body, and the name key is then read from that copy. So the index keeps a second copy of every root, even though building the key needs only the leading bytes up to the subject. I plan to keep the file's text once in a mutable m_text. Each Entry will hold a string_view into it, plus a base64 flag. For a PEM block the view is the block's Base64 body; for a DER file it is the whole file. Full decoding then waits until an entry actually matches.

For this, DecodeBody needs a byte limit, and LocateSubject has to accept a truncated certificate. The outer SEQUENCE and the to-be-signed SEQUENCE may run past the bytes decoded, so ReadElement gets a non-whole mode that clips to what is there. The fields inside still have to be whole. If the subject falls past the prefix, I probably leave nameKey empty, which means any name may match. The views stay valid only while m_text is never modified after Load(), so that has to hold. Tests should check that lookups by subject still find the right roots from a PEM bundle, from a lone DER file, and from TRUSTED CERTIFICATE blocks.